The new-style fuel-cell geometry checker is called CHKFCN, which doesn't read as the counterpart of the legacy CHKFCT that it sits beside in GEOTYP. Give it a name that clearly pairs it with CHKFCT, matching how DEFFCEL2 is named, without changing any behaviour.

In GEOTYP, a fuel-cell geometry record goes one of two ways depending on NEWFCM. With NEWFCM set, CHKFCN gets the record number, the fixed-size leading spans of r.reals and r.ints, r.fctype, and the &APDATA items for the apparatus at position. Otherwise the old CHKFCT is called on the raw arrays and the cell looked up in WORKAR. The two checkers do the same job, but their names don't show that. The nearby DEFFCEL2 already uses a "2" suffix for the new-path version, so CHKFCT2 fits the existing pattern better than keeping CHKFCN or picking some other name.

This is only a rename. The declaration in the header, the definition, and this call site all change together, and the signature and argument order stay the same. I still need to search the project for any other callers or mentions of CHKFCN, including comments. A test doesn't need new assertions. The existing NEWFCM fuel-cell cases should build and produce the same kind codes and POWER markers as before.